Mitered joins on wide pens drawn through GpPen::toQPen fall back to bevels far sooner than GDI+ would at the same miter limit, so sharp corners come out clipped. The converted Qt pen should keep a miter up to the same limit GDI+ applies, so drawings match.

Right now toQPen copies the join style and then passes miterLimit / 2 to setMiterLimit. The comment beside it assumes GDI+ measures the miter across the whole join, from inner to outer corner, while Qt measures it from the join point, so Qt would need half the value. That assumption is wrong: both take the limit as a ratio of miter length to line width, the same way SVG does. Halving the value makes Qt bevel at half the limit GDI+ uses, so the default and any user-set limit clip corners that GDI+ keeps sharp. The fix is to pass miterLimit through unchanged and correct the comment. Scaling by some other factor would only bring back a mismatch.

A test should draw a wide mitered polyline with a fairly sharp angle that lies between half the limit and the full limit. The corner should stay a miter, and a corner sharper than the limit should bevel. I still need to check whether anything else in the project relied on the halved value.